pictavo's command line accepts option values only as the next argument (`--title TEXT`, `--style NAME`, `--output ALBUM.swf`). The common `--title=TEXT` spelling is rejected as an unknown option, which surprises anyone used to other tools. Both spellings should work and give the same album. A flag that takes no value, such as `--no-autoplay=yes`, should fail with a clear message. `-o -` (or `--output=-`) should also fail: it suggests writing the album to standard output, which pictavo does not do. The help text should mention the `=` form.

Today `RunCommandLine` compares each whole argument against the option names, and the `value` lambda takes the value from `argv[++i]`. So `--title=A` never matches `--title` and falls through to "unknown option". I want to keep that loop as it is. For arguments that start with `--` and contain an `=`, I split at the first `=` into an option name and an optional attached value. The `value` lambda returns the attached value when one exists and only otherwise reads the next argument. Splitting at the first `=` keeps values that contain `=` whole, so `--title=A = B` gives the title "A = B". Rewriting argv into separate tokens is the other approach the loop suggests. I avoid it because it would disturb the index arithmetic for no gain.

The three value options (`--style`, `--title`, `--output`) then match on the option name. Every other branch still matches the whole argument. Because of that, an attached value on a flag needs an explicit check; otherwise `--no-autoplay=yes` would be reported as an unknown option, which is misleading. I reject it early with "takes no value". The input check still comes first, so after `--` an argument like `--title=x` stays an input. `-o` keeps only the separate form, since the split applies only to `--` arguments. After reading the output path, a bare "-" is refused with a message that names standard output, for both `-o -` and `--output=-`.

The help text and the header comment beside the usage line should mention the `=` form. Tests should show that the two spellings produce byte-identical albums, including a title that contains " = ". They should also check that `--no-autoplay=yes`, `-o -` and `--output=-` fail with their messages and write nothing.